The settings-form tests wait out real time. A Set sends its frames 50 ms apart from a timer, and the tests either spin the event loop until sending stops and then check elapsed wall-clock time, or sleep a fixed 50–80 ms to show that nothing went out. That makes the suite slow. It is also fragile on a loaded machine, and it proves the spacing only loosely, as "at least this long." What we want is for these tests to show which pauses the form asked for and how long each one was, without waiting for any of them.

Today the pacing test in this file starts a QElapsedTimer before clicking Set. It pumps until `d.form.sending()` goes false, then asserts that at least 7 × 50 ms passed. That only proves the total was not shorter. It cannot show that there were seven pauses, that each was 50, or that no extra pause crept in, and it costs real time on every run. The refusal test and the tab-page test call `vxtest::pumpFor` for 80 ms or 50 ms to show silence. The simulated-receiver round-trip test clicks Set and then waits on `settled(setLED)`, which quietly depends on the paced frames draining in real time.

Every paced form here, and the query/set and version windows too, runs its frames from one script timer. So the test can end each pause by hand and record its interval, and the common helper `vxtest::endPacedPauses(form)` does exactly that, returning the list of pause lengths. I'd rather use that helper than fake a clock or shorten the interval through some setting. It drives the same code path the timer would, and it turns the spacing into an exact value to compare. For the Set with eight frames the expected result is seven pauses of 50, one after each frame but the last. That matches the seven-pause bound the old check used. It differs from the query/set example, where a pause also follows the last frame.

For the "nothing is sent" cases, pumping for a while is the wrong evidence. The point is that no paced work is queued, so `EXPECT_FALSE(d.form.sending())` states it directly and instantly, and the check that `sentNowHex()` is empty stays as it is. For the round-trip test I end the paced pauses right after the click. The frames then reach the simulated receiver, and `settled(setLED)` waits only for the acknowledgements, not for timers. The QElapsedTimer include becomes unused and goes.

The tests should pin the exact pause vector, not a lower bound, and the frames sent afterwards must still match byte for byte. The pending flags and LED colours checked while the first frame is out stay unchanged. One thing still needs a look: `endPacedPauses` must return only once `sending()` is false. Otherwise `setButton->isEnabled()` and the following `sentHex` could race.